The wide-to-UTF-8 conversion tests break on platforms where wchar_t is 16 bits. The case that feeds a value above U+10FFFF cannot be expressed there, so the input silently becomes something else and the expectation no longer holds. That case should be reported as skipped on such platforms and still run where wchar_t is 32 bits. Separately, the UTF-8-to-wide tests never check what happens when a multi-byte sequence is cut short. The expected behaviour is that only the broken sequence's own bytes are lost and the byte that interrupts it starts the next character. This should be pinned down so a decoder that swallows good text is caught.

The AboveTheLastCodePointDropped case builds its input with wchar_t(0x110000) between 'a' and 'b' and expects "ab". With a 32-bit wchar_t that is a real out-of-range unit and the conversion drops it. With a 16-bit wchar_t the value narrows to its low 16 bits, which are zero, so the input becomes 'a', NUL, 'b'. A NUL is a valid code point and probably survives the conversion, so the expectation of "ab" fails even though the converter is doing the right thing.

The fix belongs in the test data, not the converter. I want each case to say explicitly that it needs units past U+FFFF, and the test body to skip with GTEST_SKIP when sizeof(wchar_t) is 2. A sibling test guesses this by searching the wide string for an embedded zero. That is fragile: it confuses "this value narrowed to zero" with "this case deliberately contains a NUL", and it says nothing to a reader. An explicit per-case field with a default of false states the intent. It also leaves every other aggregate initializer untouched, and I'll use the same field name in the sibling test so both read alike. Skipping rather than compiling the case out with a preprocessor check keeps it visible as skipped in the results.

On the decoding side, I'm adding cases where a lead byte is followed by too few continuation bytes, all expecting resynchronisation at the interrupting byte. The interrupting byte varies across the cases. It can be ASCII in the middle ("x\xE2\x82" then "yz" giving "xyz"), punctuation after a two-byte lead, or a valid two-byte character after a three-byte prefix of a four-byte sequence, where the é must come through intact. I'm also covering a truncated lead at the very end, and a stray continuation byte between two ü characters. The split string literals match the existing style and keep hex escapes from running into the following letters. I still need to check that the decoder actually restarts at the interrupting byte instead of consuming it as a continuation. These cases are what will tell.